The department-map code mixes naming styles. The Carte struct has snake_case members (non_confirmes, non_contactes()), and some colour constants start with a capital (Jaune, Vert). The test file still uses the old names, so everything should follow the camelCase style used elsewhere and keep building.

Today the Carte struct has a field non_confirmes and a method non_contactes(). Next to them, contactes and confirmes are plain words, and free functions like etatDe and caseDepartement use camelCase. The colour constants are inconsistent too: rouge is lowercase, but Jaune and Vert are capitalised. I am renaming the members to nonConfirmes and nonContactes(), and the constants to jaune and vert. This is a pure rename. nonContactes() still returns nombreDepartements minus confirmes plus nonConfirmes, and compte fills the counters as before.

Every use has to follow, or the build breaks. That covers compte, couleur and etatDe, the map dialog's constructor and Afficher_Click, the fuzz check on contactes against confirmes plus nonConfirmes, and this test. In the test, coloriage builds its list of counts with the new names, and logManquant expects nonContactes() to be 96 after a missing log. No test behaviour changes. The existing comparisons already pin the counts.